The text preview caps how many bytes it reads and breaks over-long lines, but it puts no limit on how many lines it shows. A file that is nothing but line breaks, such as 4 MiB of newlines, becomes millions of lines for the panel to lay out and paint, and that costs far more time and memory than the bytes suggest. The preview should show at most a fixed number of lines, count a CR LF pair as one line end, and say that it shows only the beginning, just as it does when the bytes are cut.

The image preview should also refuse, or keep cheap, a few more costly shapes:
- JPEGs that libjpeg reads differently from a walk of their markers.
- Progressive JPEGs with many refinement scans.
- 16-bit PNGs.

Today `previewText` walks the content's text one character at a time. It turns a line separator into a newline. When a run since the last line end reaches `kMaxPreviewLineChars`, it inserts a break, taking care not to split a surrogate pair. It appends the "[The preview shows only the beginning of the content.]" note only when `content.truncated` is set. Nothing counts lines. The byte cap keeps a file of newlines to 4 MiB, but each newline becomes a block of the document the window builds, so the layout cost follows the line count rather than the characters.

I will cap lines in `previewText`, where the byte cap and the long-line breaks already shape what is shown. One could instead limit blocks in the text widget. That would probably still hand the full string to the document first, though, and the note about cutting would then need a second place to be decided. Doing it in one function keeps a single place that decides what is shown and whether the note appears.

The rule is a count of lines begun, starting at one:
- A line end adds one, except the `\n` of a CR LF pair.
- An inserted long-line break also adds one.
- When either would start a line past `kMaxPreviewLines`, I stop, mark the text as cut, and append the same note that `truncated` produces.

Because a line separator is turned into a newline before the check, it counts like one. The edge cases follow from this. For a text of only newlines, the cap leaves one fewer newline than the cap, and the note adds two more. Splitting the output on `\n` therefore gives `kMaxPreviewLines + 2` pieces, the last being the note. The same count should hold for repeated CR LF and for "a" plus a line separator. A text of `kMaxPreviewLines - 1` newlines fills exactly the allowed lines and must come back unchanged, with no note. That boundary shows the cut happens only when a line past the cap would begin.

The existing test that layout cost grows linearly compared what the window shows with the raw `content.text`. Once lines are cut, that comparison fails for a new "line breaks" shape. It has to compare against `previewText(content)` instead, still ignoring newlines and line separators in the count. A new test, `LineBreakTextsAreBounded`, loads 64 KiB and 4 MiB of newlines through `loadPreview` and shows them in a child process under a CPU-time cap and an address-space headroom cap. It waits for the text to finish and grabs the window. It must see `Kind::Text` and exit 0. It accepts 90 only under a sanitizer, where the memory cap cannot be set.

The same pass extends `CostlyImageShapesAreRefusedOrBounded` with new shapes, and the hostile-image helpers need builders for them:
- Two-frame JPEGs and JPEGs with a segment too short to be one. These should read as libjpeg reads them and end as Info.
- Progressive JPEGs of 16 refinement scans at 1024 squared, both Huffman- and arithmetic-coded. These should show as 480 by 480 images.
- The 256-scan, 8192-squared versions. These should be refused as Info.
- A 1024-squared 16-bit PNG, which should show.
- A 4095-squared 16-bit PNG, which should be refused, counting 8 bytes a pixel for the image and its scaled copy.

The decoder-side checks that produce these outcomes live elsewhere and still need a look to confirm they match these expectations.